The load tests for the work screen reach straight into the screen's data members: the current kind, caption panel, hint, user id, update lock, mailbox and table bridge. The screen's per-session state is being gathered behind one owner with accessors, so these direct member accesses will no longer compile. The load tests need to read and set the same state through the screen's public way in, and must keep checking exactly what they check today: kinds, captions, row texts, lock release, user filtering, empty-result messages and a failed open. Their behaviour must not change.

Today these tests treat the work screen as an open struct. They read m_strKind, m_strUserId and m_nUpdateLock. They read the caption through m_captionPanel.GetCaption(). They write m_nHint and m_nUpdateLock by hand. They fill the request through m_mailbox.SetText with IDC_MAILBOX_NAME and IDC_MAILBOX_TEXT, and they start the user label load through m_pTableBridge->RequestUserLabels. The user label test and the empty-result test build a load by hand like this. They do not go through Switch, because they need a query name or hint that the normal path does not produce.

The screen is moving that state into one context object. Kind, hint, user id, item and server database paths, the update lock, the database mailbox and the table bridge become reachable through Context(), with named getters and setters. Once the members are gone, every test that names them breaks. The fix is mechanical, but each read must become the matching getter and each write the matching setter. Assigning 1 to the lock becomes SetUpdateLock(1). Assigning 17 to the hint becomes SetHint(17). Comparing the lock with 0 becomes GetUpdateLock(). The bridge is reached as a reference through TableBridge() rather than through a pointer.

The tests could instead be friends of the screen, or the context could expose raw public fields. A friend keeps the tests tied to the screen's layout, which is the coupling this move is meant to remove. The getters also leave room for the lock or hint to gain side effects later without every test needing another edit. So the tests go through Context() like any other caller.

The caption is a little different. It lives in a panel, not in the session state, so it does not belong on the context. I will have the tests call a fixture helper, Caption(), rather than reach m_captionPanel. That helper probably sits in the shared work screen fixture next to Grid() and RowTexts(). I still need to check that it exists there, or add it, so that the switch tests and these load tests use the same one.

The edge cases sit in the hand-built loads. Setting the lock before SetEvent or RequestUserLabels must set the same flag the worker clears at the end. If the setter wrote to a copy, WaitForLoad could pass while GetUpdateLock() stayed at 1. Context() must therefore hand back a reference to the live object, and so must DbMailbox(). Otherwise the SetText calls would fill a mailbox the worker never reads, and the unknown-request test would stall. The failed-open test checks that the lock drops to 0 and that the next Switch is not dropped. That only holds if the getter reads the same state the screen checks when it accepts a hint.

Other fixtures change alongside this one: the server sync test, the switch test and the scale and comm tests. Those also take SetUserId, SetServerDbPath, ItemDbPath() and Hint(), and m_nLoggedIn is replaced by GetCommSetupFlag(). The assertions in all of these stay as they are: the same row texts, row counts, user filtering counts, message box counts and report flag waits. Only the way the state is reached changes, and passing tests are what shows the accessors are wired to the real state.